Reading a very large file wastes effort and can crash. A file over the size limit is read chunk by chunk until the limit is crossed, and only then refused, with no size in the message. If memory runs out while buffering a file, the allocation failure escapes instead of becoming a normal "Cannot read" error. Separately, files the program derives and keeps (index files, converted dictionaries) are written through a symbolic link at their path, changing whatever the link points at. Files should be refused up front with their size, memory failures should be reported, and derived files should replace a link rather than follow it.

Today ReadFileBytes stats the file, checks that it is regular, and reserves the smaller of st_size and kMaxFileBytes. The limit is only enforced inside the read loop, once the bytes so far plus the next chunk pass kMaxFileBytes. So an oversized file gets read up to the limit before it is turned away. I want to compare st_size with kMaxFileBytes first and return the error straight away, naming the size in bytes. I keep the check inside the loop, because a file can grow between fstat and read. After the early check the min is no longer needed, and I can reserve st_size directly.

Both reserve and append can throw std::bad_alloc, and nothing catches it. I wrap each one and return "Not enough memory to read it" through fileError, which needs <new>. FileDataSource::readAll sizes its buffer from m_size in the same way, so it gets the same treatment.

For writing, ReplaceFileContents resolves the path and follows links, which is right for user files. For derived files, a new ReplaceDerivedFile replaces a link with a regular file. I add a WriteDerivedFileBytes wrapper beside WriteFileBytes with the same "Cannot create" error. The callers that write index files and converted dictionaries still need a look, so they can be switched over. A test should use a sparse file one byte past the limit and check that the message reports 2147483648 bytes.